The test relay can only say how many of its queued COMMIT actions are still waiting, not whether a link was actually closed at a COMMIT. Tests that assert "the save's link was cut" can pass before any cut happens. They need a count of real cuts.

Today `commitActionsLeft` returns the size of `m_actions` under the mutex. That number drops as soon as an action is taken off the queue, which is not when the link closes. For `CutAfterAnswer`, `carry` only sets `link.swallow`. The link is dropped later, once the whole answer has come in and `carry` returns false. So "zero actions left" means the relay has started acting, not that the cut is done. I'll replace the query with a running `m_commitCuts` count. It is a `std::atomic<int>` because the relay thread bumps it and the test thread reads it without the lock. I bump it in the `CutBefore` branch, and in the swallow path only when `answered` is true, right where the link is given up.

The count is cumulative, never reset. So the looping test takes a snapshot before each `set` and checks that the difference equals `c.faults.size()`. That works only while every fault in those cases is a cut, which I still need to check case by case. The single-save tests compare against 1. In the outage test the cut can land after the row shows up, so it has to wait for the counter rather than read it once.